Saving with "另存为" (and the control's save-file dialog) overwrites an existing file silently, or asks through Qt's own English confirmation before the template extension is appended. Saving should ask in Chinese, desktop style, whether to replace the existing file, with No as the default. If the answer is no, the dialog should come back.

Today saveFileName just returns whatever the responder's file dialog gives. Main::saveReportAs then appends ".vO" itself through withTemplateExtension. Any overwrite check the dialog makes therefore runs on the name without the extension. That check comes in Qt's wording, and a test's responder can't answer it, so the file that actually gets written may replace an existing one unasked. I'll give saveFileName an optional extension, appended when the chosen name lacks it (compared case-insensitively). Only then does it check whether the file exists. If it does, it asks "“name”已存在。要替换它吗？" through message with Warning, YesNo and default No, titled boxTitle of the caption, or 另存为 when the caption is empty. On No, it loops back to the dialog. Cancel still returns empty.

prepareFileDialog must set DontConfirmOverwrite so the user isn't asked twice. withTemplateExtension goes away. ShowDlgOpenFile should go through saveFileName and openFileName rather than calling the responder directly, so it gets the question too.

Tests should pin these cases:
- the extension is appended, with ".vo" accepted in either case;
- an existing file with No re-opens the dialog, and with Yes returns the name;
- cancel returns empty.